Step and Back go wrong on videos whose frames are not evenly spaced, such as those recorded on phones. A press should show exactly the next or previous frame of the picture on screen. Instead it can skip a frame, show the same picture again, or land somewhere close by. Presses made while a frame is still being found should also count from the frame that is finally shown, whatever the search was after. Loading another file must not reuse what was learnt about the previous file's frames. Frame-accurate stepping matters to anyone checking timing frame by frame.

Today `stepFrames` turns a step into a frame index. It takes the delivered picture's time, or the seeker's current target, or the pending seek, subtracts `m_firstFrameNs`, rounds to the nearest multiple of `m_video->frameDuration()`, adds the step count, and seeks `FrameAt{m_firstFrameNs + index * frame}`. That duration is an average, the way a container reports it. When frames lie unevenly, index times average duration does not fall on the real neighbouring picture. So Back can return the picture already shown and Step can skip one. The single forward step without a seek, `stepTo`, is also given that computed time as its target, so the same arithmetic decides even that case.

The fix is to stop computing frame times and count in pictures instead. A new target, `FramesFrom`, is given in frames from a picture's own stream time. Forward steps from a paused picture are just the next decoded pictures. Backward steps use the frame times the seeker has recorded in `FrameTimes` while decoding: if it already knows the time of the picture N before, it seeks that time directly. I prefer this to improving the average, for example by asking the container for a better duration. No single duration is correct for a variable-rate stream, and only decoded pictures give their true times. So `stepFrames` calls `m_seeker->step(frames)` when paused. When the pipeline was playing it calls `seek(FramesFrom{deliveredTime, frames})`, because a playing pipeline has decoded ahead of what is on screen, and "the next decoded" would then be wrong.

Presses during a search also change. Before, only presses made while the last frame was sought were saved (`isSeekingLast`, `addStepsAfterLast`). Other presses were counted from the frame still being sought, which is again a time calculation. Now `step` adds presses to `m_stepsPressed` whenever a search is under way. `searchEnded` then runs `stepFrames` with that count from wherever the search stopped, so the names become `stepsPressed` in the seeker, in `seekToFrame`, and in `searchEnded`. If the step cannot be sought, the picture stays where it is, as it did before. The early return when a forward step is asked at the end still comes first. The `SongEnd` pending path that adds to `m_stepsAfterEnd` is unchanged.

Some cases still need a time estimate. Before the stream is ready there is no picture to count from. There I keep a seek by position, from the pending seek or from `position()`, rounded to the average frame and clamped at zero. `m_seekingTo` is only used to report where the device will be before the frame is found. I set it to the previous `m_seekingTo`, or `position()`, plus frames times the average in milliseconds, clamped at zero, and accept that it is approximate. I also clear `m_atEnd` and hold pictures, as `seekToFrame` does, because I no longer go through it. If the seeker refuses, I reset `m_seekingTo` and throw `DeviceIoError`.

Recorded frame times belong to one file. `load` must call `m_seeker->forgetFrames()` next to `abandon` and `setFirstFrame(0)`. Otherwise a backward step in a new file could seek a time taken from the old one.

For tests, the scripted pipeline gains a `times` list for uneven frames while still reporting an average duration. Tests should check that Step and Back land on the exact next and previous picture, including around spacing that differs from the average. They should check that a run of Back presses uses known times, and that Step while playing counts from the picture shown, not from the one decoded ahead. They should also check that presses during a search are applied from the frame where it ended, and that after loading another file no old times are used.